When an MP3 is decoded to WAV, the title, artist and other ID3 tags are lost, so the WAV shows up untitled in other tools. The decoded WAV should keep the source's tags, and closing the decode twice should not corrupt the file.

Right now CloseDecode closes the player's input and output. It then writes a 44-byte header over the start of targetName_, with sizes computed from the file's size, and returns. The decoder never keeps the source path: OpenDecode stores only the target. So nothing at close time knows where the tags came from. I'll store the source in a new sourceName_ member during OpenDecode. After the header is written and the descriptor is closed, I'll call tags::CarryTags(sourceName_, targetName_), which probably appends INFO and ID3 chunks after the data.

That creates a problem. If CloseDecode runs a second time, it rewrites the header from the file's size, and the tag chunks would then be counted as samples. Clearing targetName_ after carrying the tags should stop that, assuming the header path depends on a non-empty name. That needs a check. The header comment needs updating, and the encode side gets matching members. A test should decode a tagged MP3, check the WAV for the tags and for a correct data size, then close again and confirm the file is unchanged.